A comment in the packed-time test table says that from 2044 on the packed value goes negative "as designed". That wording presents a side effect as an intended feature and may mislead readers. The comment should state only the observable fact.

The test table in PacksBrokenDownTimes lists broken-down times with their expected packed int32 values. From 2044 the top bit is set, so entries such as 0x80210000u and 0xFF9FBF7Du are written through static_cast to std::int32_t and read as negative. The comment above them calls this "as designed". That claims intent for what is really the high year bits landing in the sign bit of a signed 32-bit result. Whether that behaviour is wanted is a separate question, and a test comment should not settle it.

I will only reword the comment so it says the packed value is negative from 2044 on. The expected values, the casts and the other rows, including the 1979 row expecting -1, stay as they are. No logic changes, so no new test case is needed. The existing rows already pin the sign-bit behaviour at 2044-01-01 and 2107-12-31.